Saving a large document (a declaration's data file can be tens of megabytes) builds the whole serialised text in memory before writing it out. Loading does something similar, reading the entire file into memory before parsing. Each of these raises the peak memory by the size of the file. Saving and loading should avoid holding the full text in memory. Files on disk must still be exactly what the document serialises to, whether the document was saved directly, staged with other files, or cloned for bulk editing.

Today the loader opens the file with an ifstream, copies it into an ostringstream, and hands the resulting string to load, which parses it with xmlCtxtReadMemory. That holds one or two copies of the text next to the parser's own buffer. On the save side, writeFileAtomically takes a finished string, and writeTemporary writes it in a loop. I want load to take a size and a parse callback, so loadFile can feed the parser from an open FILE through a read function. I also want the savers to take a producer that hands bytes to a ByteWriter, which Document::writeTo drives as libxml serialises. Because the serialiser is C code, the writer must not throw through it. So the first failed write is recorded, later writes are refused, and the error is raised after the producer returns. If the producer itself throws, the temp file is closed and unlinked.

The risk in streaming is that the file content could drift from toString: encoding, the DTD subset, escaping, a leading comment. A bulk-edit clone may also serialise differently. So the test builds a document of several thousand cells with Vietnamese text and escaped entities, well past 300000 bytes so the serialiser has to flush more than one buffer. It then compares toString byte for byte against a plain save, a StagedFiles add/commit, and a save of cloneForBulkEdit, and checks that the clone's own toString matches as well.